The main window header carries dead weight: a forward declaration of QFileDialog and a generic templated helper for finding child controls by name. Neither seems to be needed any more. They should go, leaving the header declaring only what the window actually exposes.

TFrmMain declares a `control<T>(name)` template that simply forwards to `findChild<T*>(name)`. The comment above it suggests it was meant as a look-once cache alongside `pages_`. It isn't one: every call walks the object tree again. It only wraps a call that callers can already make themselves on the window. The forward declaration of QFileDialog appears to be unused here. I'll drop both and reword the comment so it speaks only of the page panels, which really are looked up once into `pages_` and returned through `page()` and `pages()`.

The alternative would be a real cached lookup for controls. That adds state to keep in sync when widgets are recreated, for no clear gain. Before removing `control<T>`, I need to search for callers across the project. They probably call `findChild` directly or hold their own pointers. Any remaining use of QFileDialog through this header must get its own include. The test here is simply that everything builds and page lookup behaves as before.